The progress view's time-remaining estimate comes out too high. At halfway it reports about twice the time actually left, because it seems to divide total elapsed time by the fraction done. Users need an estimate of the time still left at the current rate, and no estimate when too little is done to tell.

The comment I'm writing for the test says what goes wrong today. estimatedTimeRemaining on RVProgressViewController probably returns elapsed divided by fraction. That figure is the projected total duration, not what remains, so at fraction 0.5 it reports twice the elapsed time. The remaining time at the rate so far is elapsed × (1 − fraction) / fraction. At half done that equals the elapsed time itself. I still need to check how the view records its start time. It should be the moment progressViewWithIdentifier creates it, measured with RVProgressController::now, so the test can bracket it.

There should also be a threshold: below some small fraction the estimate is noise, so it should return −1. I still need to look at what the current cutoff is. The test should require that 0.02 gives −1. For the main check I sleep 500 ms, set 0.5, then assert the estimate is at least 0.5 and at most the elapsed time measured from just before creation. That bound fails under the old formula. The test ends with endProgress to clean up.